A refused start, such as a second copy of the game in the same folder, is reported through separate steps. Each caller tells the player, writes the log line and picks the exit code itself. These can drift apart and name different causes. The aim is one path, so that the message, the log entry and the exit code always agree.

Today MjInstanceLock::Refuse calls StartFailure::Tell with the cause and message. It then opens the log in append mode, since the running copy may hold it too, and writes StartFailure::Line there if the log opened. main then exits separately with MjInstanceLock::ExitCode(lock). Tell only prints the first cause, but the log gets whatever Refuse was given. The code is computed from the lock result rather than from what was actually told. So after an earlier cause, the exit code and stderr could disagree.

I'm folding this into StartFailure::Fail with a LogFile overload. It builds the line once, writes it to the log when the log is open, tells it only if nothing was told yet, and returns the code of the cause that was told. Refuse now returns that int, and main exits with it. The other callers (main's folder check, Mahjong::OnInit, FileNotice) get the same treatment with a Debug* overload. The test should pin that a second failure returns the first cause's code while both lines still reach the log.